Exporting only the current class from a competition that has never stored a class choice marks the competition as changed. It also leaves an "Uitvoer" undo step, although nothing the club sees has changed. The printing command behaves the same way with its own class choice. A file the club never touched should stay unmodified when it exports or prints the current class. Only a real switch, for example to all classes, should be kept in the competition as an undoable step.

In TUitvoerCommando the Bewaren callback compares LeesKeuzes(comp.MynData).ExportAlleKlassen, an optional<bool>, directly with the chosen bool. When the competition keeps no choice, the optional is empty, so the comparison with false fails. The callback then runs ctx_.Wijzig, stores false and records an "Uitvoer" step. But an empty choice already means the current class: the dialog opens with HuidigeKlasse checked in that case. So the first plain export dirties an untouched file. TAfdrukCommando has the same fault, since it compares PrintAlleKlassen with alle as optionals.

The fix I want is to treat the empty value as false in the comparison, using value_or(false). I will not give the dialog an optional or add a separate "never set" path, because only the equality check is wrong. Writing false explicitly would change the file for no visible reason. In the print command, alle is only set when one of the two radio buttons is checked, so I compare against *alle once that guard passes. With value_or, choosing "alle" on an empty competition still differs and still records a step. Choosing the current class on a file that explicitly stores true also still records one. The comments in both commands should say that an empty choice means the current class.

The export test currently expects the first current-class export to store false, mark the competition changed and leave an "Uitvoer" undo name. It should instead expect Comp().Gewijzigd() to be zero. The separate "same choice again changes nothing" round no longer adds anything, because the first export already covers that case. The undo-name check moves to the "alle.htm" export, which is now the first real step. The print command probably needs a matching test that printing the current class leaves an untouched competition unchanged.